The report designer can be open only once per process: a designer one signed-in user opens keeps every other session's New or Design from opening, and the mark that it is taken outlives the session that set it. Each signed-in session should have its own designer. One session's open designer must not block any other session, and its claim should end when its session ends.

Today FRB::DESKTOPTHREAD is a single process-wide atomic, and FRB::claimDesigner succeeds for whoever sets it first. On a multi-user host, this means one user's designer locks out everyone else. Since nothing ties the value to a session, a session that ends with the designer open leaves it claimed. I want the mark to live in the session's own state. Making DESKTOPTHREAD an accessor that returns the current session scope's atomic does that. It keeps the claim logic as it is, but each SessionScope carries its own value and drops it with the scope. I choose an accessor over a map keyed by session, because the map would need its own cleanup when a session ends. The existing concurrent-claim test then only changes to call DESKTOPTHREAD() and reset it through the reference. Other callers of DESKTOPTHREAD probably need the same change, and that still needs a look.

The new test binds a SessionScope on a worker thread with bindSessionScope and claims there. It checks three things. Two claims in one session give exactly one win. A second session still wins its own claim while the first holds its designer. After the first scope is replaced by a fresh one, claiming succeeds again, showing the mark went with the ended session. Running each call's claims on a thread of its own keeps the bindings from leaking into the test thread.